Payment results are not always announced as the kind of order they answer. A wallet result that comes back through the return address takes its kind from whatever wallet payment was started last. Only one awaited wallet order is remembered, so starting a second payment replaces the first. Aggregator results announce success as soon as their signature checks out, even if they belong to a different order or report a failed transaction. Each result should count only for its own order, only once, and be announced as that order's kind (purchase or top-up), for both channels.

Today `walletResult` checks the result against one awaited wallet order held in user defaults, then picks the kind from the listener. The purchase and top-up listeners use their own kind. The return-address listener reads `zfbPayType`, which holds whichever wallet payment started last. So if a purchase is followed by a wallet top-up and the purchase's result then arrives at the return address, it is refused with "交易异常", because the awaited order is now the top-up's. `aggregatorResult` never matches the result to an order: it announces the kind the caller passed whenever the status is neither cancelled nor failed and `isVerified` accepts the signature, and nothing stops the same result counting twice.

I want one shared record of awaited orders. Each entry holds an order number, an amount and a kind, and is written at hand-over by both `WalletPayment` and `AggregatorPayment`. Settling an order hands back its stored kind and removes the entry, so `settledOrder` returns an optional kind and the reactions simply announce it. I am not moving the kind into `zfbPayType` per order, because that key can only ever name one payment. `zfbPayType` is still written, but nothing judges a result by it any more.

Callers now capture the order number they handed over, taken from the order answer, and pass it along. `walletResult` takes it as an optional. When present, a result for any other order is refused with "交易异常" and the existing refusal button. The return-address path has no order of its own, so it probably passes nothing. That caller still needs a look to confirm it can pass an empty optional. For the aggregator, a cancelled status still shows "交易失败" and a failed status still shows the error message. Otherwise the signed transaction must carry the handed-over order number and a success result, and its money must match the awaited amount.

Tests should cover these cases:
- Purchase then top-up: a return-address result for the purchase is announced as a purchase.
- A replayed wallet result is refused the second time.
- A wallet result whose order number differs from the handed-over one is refused.
- An aggregator result for another order, with a non-zero result, or with a different amount shows the error message instead of success.